In the script reader, a \u escape that gives only half of a surrogate pair, such as a high surrogate followed by an ordinary character, probably yields ill-formed UTF-8 in the expected value. It should read as U+FFFD, as lone surrogates already do when UTF-16 text is decoded.

Two files each keep a private copy of appendUtf8, and the copies are identical: every code point is encoded blindly, surrogates included. The UTF-16 decoder guards against this at its call site by turning 0xD800–0xDFFF into 0xFFFD. The script reader's escape path, next to hex4, has no such guard. So an unpaired \ud83d or \ude00 is probably written out as the three-byte form of a surrogate, which is not valid UTF-8. I could copy the guard into the escape parser. Instead I want one shared appendUtf8 in store/utf8.h that does the replacement itself, so no caller can forget it. Both files then include that header, and utf16ToUtf8 passes the unit straight through.

Real pairs must still combine into a single code point, which the existing \ud83d\ude00 case keeps covering. The new test pins the tricky case: "\ud83dx\ude00" must give U+FFFD, then x, then U+FFFD. That checks a high surrogate followed by a plain character, and that the parser does not swallow the x while looking for a low half. It also checks that a stray low surrogate standing alone is replaced.